The launch time we report is taken from the modification time of the process's own directory in /proc. That stands in for the real start and may not match it. We want the launch time from the kernel's own record of when the process started, shown on the real-time clock. Also, the time-of-day and real-time clock probes should return -1 for a NULL record rather than succeed. The working directory probe should handle paths of any length. The header comments must match all of this.

Today melsys_starttime takes the launch time from path_mtime on the process's /proc directory. That is the directory's modification time, which probably is not the same as the process start. melsys_curtime calls gettimeofday directly, and gettimeofday accepts a null record and reports success. So a NULL tv gives a "successful" result with nothing written. The header says nothing about either case.

The kernel keeps the start as field 22 of /proc/<pid>/stat, in clock ticks since boot. I plan to read that field and convert it: launch equals the real-time clock now minus the time since the start on the boot clock. I'll do the arithmetic in nanoseconds and split ticks by rate in two steps (whole seconds, then remainder) to avoid overflow. The existing ticks_to_timeval only turns ticks into a duration, so it can't place the start on the real-time clock alone. Parsing has traps. The command name is in parentheses and can contain blanks and ')', so the count must start after the last ')'. The line may end right after field 22. The following must all fail: a line cut short, a sign, trailing junk, and a value above INT64_MAX. A launch before the epoch needs floor division so microseconds stay in 0..999999.

The header comments for melsys_starttime, melsys_curtime, melsys_clock_realtime and mekal_workdir change to match. The NULL check for the real-time clock and the working-directory length handling are in their own implementations, which still need a look. Tests should cover parser rows, including odd names and truncation, a missing file, and conversion rows, including a non-decimal tick rate and a pre-epoch launch.